When a parameterized acceptance case or short-length case fails, the test output names the failing parameter as a raw byte dump of the case struct. That makes the failing case hard to identify. Each failing case should print under its readable label instead. While tidying, redundant standalone tests that repeat what parameterized cases already check should go.

The `AcceptanceCases` and `ShortLengthCases` suites already name their instances with `LabelName<...>`. But when an assertion fails, gtest prints the `GetParam()` value itself. With no printer for `AcceptanceCase` or `ShortLengthCase`, it falls back to dumping the struct's bytes, which is unreadable for cases that hold lambdas and strings. I'll give each struct a `PrintTo` that writes `c.label`. This is gtest's own printing hook, and it avoids adding a general `operator<<` that other code might start relying on. It has to sit next to the struct in the same namespace so argument-dependent lookup finds it. The same pattern probably goes onto the other case structs across the suite. Any struct without a label would print a field instead.

I also mean to drop `ValidateImage.BlankImageRevIsMissing`. I believe the blank-ImageRev path, with whitespace trimmed to nothing and status 19, is already exercised elsewhere. I still need to confirm that before removing it, so coverage doesn't silently shrink. The test that matters is that a failing case's message shows its label.